Many of our Qt-based test programs carry an identical copy of main(). Each copy creates a QGuiApplication, initialises GoogleTest and runs all tests, and the physics tests keep their own helper that does the same thing. This startup code should live in one shared place, so every test binary sets up the GUI application the same way and nobody has to copy or maintain it again.

Right now the text field test, the image test, the frame-rate label test, the canvas, sprite sheet and glyph atlas tests, the label tests and the text line test each end with their own main(). It builds a QGuiApplication (named app or application), calls InitGoogleTest and returns RUN_ALL_TESTS(). The physics helper header does the same through runPhysicsTests. These copies differ only in small ways, such as whether InitGoogleTest is written with a leading ::. Qt needs the GUI application for fonts, images and Quick items, so every one of these binaries depends on that setup. I'll put it in one shared GuiApplication.h with its build support, and have each test include that in place of QGuiApplication.

I could instead keep a shared helper that each file still calls from its own main(), the way runPhysicsTests works. That still leaves a main() in every file. So I'll remove these main() functions and runPhysicsTests entirely. The build then probably needs each test target linked against a common main that creates the application before GoogleTest starts. The physics test sources that call runPhysicsTests need a look, and so does the CMake wiring. Some tests may still use QGuiApplication types directly, so I need to check that the shared header still provides them. I also need to make sure no target ends up with two main() functions or none at all. The check is simple: every converted binary still builds and its existing tests pass unchanged, which shows the application exists before the first test runs.